The frame-window picture test saves screenshots in all three languages, but it never checks that the menus are actually translated. It also does not run the program's own startup steps, so the captions may be defaults instead of ones loaded from the caption table. The test should start with the real user steps, confirm the File menu caption in each language, and confirm that the data folder has its version file. Separately, the hook that asks for the user again after a wrong table password should be renamed to PickUser.

Today PicturesOfTheFrameWindowInThreeLanguagesAndEveryModule writes Nastavenia67 and Nastavenia36, calls Start, and then opens each module to save a picture. It asserts nothing about language, so a window left in English would still give three sets of pictures. I want the program's own user steps installed with InstallUserSteps, so captions come from the caption table. Then, per language, I check FileMenu->Caption against "&File", "&Súbor" and "&Soubor", and I check that version.inf exists in dataFolder. I also set Nastavenia62=0 in the written settings. I still need to check what that setting does in the real steps. Probably it turns off something that would otherwise interrupt the run.

The hook that OpenTables calls after a failed table open is being renamed from ChooseUserAgain to PickUser. Every use has to follow the rename. That includes the OpenTables loop, which still returns false when the hook is missing or returns false. It also includes AWrongTablePasswordIsReportedAndTheUserIsAskedAgain, which sets the password and counts the calls. I should search the project for any other uses of the old name, including wherever the real steps install the hook.